The start-up sequence for ZumList is written out twice: once in the program's own main and once in the monkey tool's program list. The same holds for KelSkinDemo and KelSearchDemo in the monkey tool. The copies can drift apart. One example is the ZumList-only registration of the chat window's unit. The tool then ends up exercising a program that starts differently from the real one. Each program's start-up should live in one place that both callers share.

Today main for ZumList does every start-up step inline. It selects the ZumList edition, registers the library and control units, and registers Unit2. It calls vcl::StartUp, initializes Application, and sets the title. It creates MainSkinRes and then Form1, and hands Form1 to the start-up timer. The monkey tool's StartProgram repeats this through a local StartLibrary helper, which has a special case for registering Unit2 under the ZumList edition. It also has separate branches for KelSkinDemo and KelSearchDemo. Every change to a program's start-up has to be made in two places, and nothing catches a missed one.

My plan is to give each app a start function declared in a header under its own folder: StartZumList, StartKelSkinDemo and StartKelSearchDemo. Each one returns the form it creates. I am not keeping a generic StartLibrary taking an edition, because the edition-specific branch is exactly what drifts. Each app knows its own units, title and forms. main then holds only the timing and the timer, and the timer is parented to the returned form instead of the global Form1. The new implementation files need adding to the build. I should check that the KelSearchDemo title string survives as it is. A test should confirm that each start function, when run through StartProgram, returns a non-null form. It should also confirm that the returned form is the one the app's global points to.